Every SGR sequence that changes the background interns the erase look's style right away, even though most are never followed by an erase. Pictures drawn in half blocks change the background on every cell, so each new colour costs a miss in the style table. Erase styling should stay correct without this per-SGR cost.

Right now applySgrParameters computes the erase key from the new background. If that differs from the previous erase background, it takes an id. It reuses curStyleID_ when the erase key equals the working key; otherwise it calls internStyle(erase), falling back to 0. It then rebuilds currentEraseBlankCell_ and currentEraseSpaceCell_ on the spot. For half-block images every cell brings a fresh background, so the table gets hammered for erase looks that are never used.

I'll keep the cheap case eager: when the erase look is the current look, the id is already known, so I rebuild immediately. Otherwise I only record currentEraseAttribute_ and set a stale flag. The accessors currentEraseBlankCell and currentEraseSpaceCell check the flag and refresh lazily. That means they are const, so the cached cells and flag become mutable. The refresh interns through cellArena_->intern rather than internStyle, since internStyle isn't const and may reclaim ids. The difference between the two paths still needs a look. A full arena falls back to id 0, and rebuildEraseCells must clear the flag. Tests should check that an erase, scroll or insert after a background-only SGR gets the right background, and that repeated SGRs without an erase don't grow the style table.